The parsing of the simulator's --stats counter file is written twice: once in the norflash device-mode tests and once in the rewrite-cost benchmark. The two copies could drift apart on the file format. The format should be read in one place that both can use.

Today the device-mode test file has its own read_stats. It walks the stats text token by token. For "other" and "busy" it takes one number. For every other name it reads two labelled counts and stores them under keys like "program encoded" and "program bare". The benchmark's run() parses the same text again inline. It folds the values straight into Cost, summing erase and program counts by hand. A test helper header (the one pulling in child.h and process.h) and the benchmark also each carry a pattern generator. The two pattern generators are not identical: the header scrambles the seed first.

My plan is to move read_stats into a shared flash_stats header and include it from the helper header and the benchmark. That lets this test file drop its copy along with the <map> and <sstream> includes it no longer needs. The benchmark then rebuilds Cost from the returned map. "busy" becomes busy time and every other entry counts as a call, which matches the old sum of encoded plus bare plus "other". Erases and programs come from the "erase"/"program" encoded and bare keys. Those two reads use operator[], so a missing key counts as zero. That matches the old behaviour, where a missing line simply left the value at zero.

The two pattern copies probably move to that shared place too. I still need to check which seeding the tests rely on. A test should pin down that the benchmark's erase and program counts and busy time are unchanged.